Nothing today checks what a run does when the output disk fills up part-way through a batch. It could leave a half-written TIFF or PDF under its final name, leave temporary files behind, or mark the batch exported when some files are incomplete. Operators would then hand off broken output without knowing it. When space runs out, at whatever point that happens, the batch should be reported as failed and keep its state, and every file left in the output folder should be complete. Once space is freed, the next ordinary run should deliver the whole batch without any manual clean-up.

The ExportRun tests already cover a locked database: the export waits, shows one box per run, and the daily log records the error repeatedly. No test covers the output side running out of room. Export writes one file per page or one PDF per document. A failure on the third page of D01 and a failure on the last bytes of D02's PDF are different moments, and the code probably handles each on a different path. Checking one fixed size would only prove one of them.

So I want a real, small file system as the output folder, with a way to set exactly how many bytes are free. I'll use a SmallDisk helper from the support folder. KAVO_SMALL_DISK_OR_SKIP mounts it at `out` with 1024 * 1024 bytes and skips the test where that can't be done. leaveFree(room) fills the disk with a `.ballast` file until only `room` bytes remain, and freeBallast() gives the space back. I considered injecting write failures through a fake, but that would miss the real behaviour of the image writers and the PDF writer when the OS returns a short write or ENOSPC. Since `.ballast` lives in the output folder, every listing of output files has to filter it out.

The data is batch A with D01 (bitonal, colour and grey pages) and D02 (two colour pages). The test runs two forms: tif per page, which gives five named files, and pdf per document, which gives A-D01.pdf and A-D02.pdf. For each form I sweep `room` upward from 0 in 4096-byte steps, below a 400 KiB ceiling, until the batch comes out exported. Before each step I delete the earlier output, reset BatchState to kStateScanned and Remark to NULL, and set the free space. After every run, each file present must be whole: a TIFF reads back as exactly one page, and a PDF is valid with 3 pages for D01 and 2 for D02. That check also catches a temporary file or truncated file sitting under a final name. It would also catch a document that stays from before the failure but is incomplete.

A failing step must report "D01 导出失败！" or "D02 导出失败！" in the run output, and the batch remark must be "成果输出失败！". The state check comes from `succeeded` itself, since only kStateExported counts as success. Then I free the ballast and run again without clearing anything. The batch must become exported, the delivered list must match the expected list exactly, and every file must be whole. This proves that leftovers from the failed run neither block the retry nor survive as junk. On the step that succeeds, the delivered list must match exactly and the output must contain kMarked.

Two guards at the end keep the sweep honest. EXPECT_TRUE(succeeded) fails if even 396 KiB is not enough, so the test can't pass just by failing every time. EXPECT_GT(failures, 2) makes sure the sweep actually crossed several failure points rather than succeeding almost at once. The 4096 step roughly matches a block size, and the ceiling probably needs a look if the test images grow.

On the error path, dialogs may or may not appear depending on where the failure hits. A RealBoxes helper that drops queued answers that went unused, dropQueued, is probably useful here so that leftovers don't trip the check that every queued answer was used. If the export code turns out to leave partial files or mark batches wrongly, that has to be fixed alongside. This test is the specification for that fix.